The scene-writer oracle test skips when usd-oracle cannot run, but only if the exit status is 2 or 127. Its skip message is generic too. The skip decision should live in one reusable place. It should report the specific reason the oracle is unavailable, so skipped runs are easy to diagnose.

Right now BothEnginesOpenThePackageAndSeeWhatWeWrote calls runOracle and checks run.exitStatus against 2 and 127 itself. On a match it skips with a fixed message blaming Node.js or missing dependencies, plus run.complaint. That bakes the exit-code meaning into this one test. Any other test that drives the oracle would have to copy the same magic numbers. The message also guesses the cause rather than stating it.

I'd rather have a helper, oracleUnavailable(run), that returns an optional reason string. The test then skips with "usd-oracle cannot run here: " followed by that reason. The helper probably still needs to cover the 2 and 127 cases and carry run.complaint in its text, so no case that skips today starts failing. Other callers of runOracle still need a look so they can switch to it. When the helper returns nothing, the existing ASSERT_EQ on exit status 0 still catches real oracle failures. A test should pin down that those exit codes map to a reason and that status 0 and other failures do not.